Opening a file with status "unknown" and no access given empties it straight away, even when the file already exists. A program that opens such a file to read what is there, and perhaps to append or rewrite it later, finds it blank. The file should keep its contents until something is actually written. Reading and rewinding should work as usual. Once a record is written, the file should end after that record, as a sequential file does. Opening with access "write" should still start an empty file, and "old" and "new" should behave as they do now.

Today, in `open_channel`, a "read" access in the branch where the file need not exist opens it with mode "r". Every other access falls through to "w+", which truncates an existing file the moment it is opened. That is the cause: an access that allows both reading and writing is treated like a pure write. I will open an existing file with "r+" when the access is not "write", and keep "w+" for "write" and for missing files. Truncating on open is simpler, but it is exactly what loses the data, so I will defer the cut to the first write instead. I still need to check whether a "replace" status reaches this branch, because that status must keep truncating.

To defer the cut, `Channel` gets two flags. One records that the stream was opened with a '+' mode. The other says the next write must cut the file. In `write_line`, when the cut flag is set, I flush, take `ftell`, `ftruncate` the descriptor at that offset, and `fseek` back to it, then clear the flag. The `fseek` matters for a second reason: C requires a positioning call when a stream switches from reading to writing. The cut happens at the current position, so after reading two records and then writing, the file ends after the new record. `rewind_channel` sets the cut flag again, so rewinding and then writing replaces the whole file. A "w+" stream also gets the flag, which is harmless because its content is already gone. `ftruncate` and `fileno` need unistd.h, so I should check that this file includes it.

Tests should cover four cases. First, "unknown" without an access reads the old first line, and after a rewind and one write the file is just "new\n". Second, "unknown" with "write" drops the previous content. Third, the status checks still reject a missing "old" file and an existing "new" file. Fourth, reads still handle CRLF, empty lines, a last line without a newline, and rewind.